When a folder's names are counted, each entry's table record is looked up twice: once to decide its kind and again to fill in its sizes. That repeats work on every entry of a large scan. It also lets the kind and the sizes come from two separate reads of the same record. Each entry should be described from a single read, with the listed values unchanged.

In `TableWalk::CountNames`, the loop over `names` calls `KindOf(table_.record(name.record))`. It then calls `StatsOf(table_, name.record)`, which does its own `table.record(number)` internally. So every entry costs two record lookups. `StatsOf` owns the lookup, so the caller has no way to share it. My fix is to let `StatsOf` take the record as a parameter alongside the table and number. The table stays in the signature because the function's comment says the link count comes "as the table has it", so it probably still needs the table for that. Pulling `KindOf` into `StatsOf` would be the other route, but it mixes two separate concerns. A second helper that wraps both calls would just add surface.

In the loop I read the record once into a local and pass it to both `KindOf` and `StatsOf`. I take a copy rather than a reference, so the loop doesn't depend on how long `record()`'s return value lives. That is probably cheap. The only other caller is `Begin`, which must now pass `table_.record(kRootRecord)` explicitly. A test should confirm that root and child entries report the same kind, allocated bytes, apparent bytes and link counts as before.